Failures that come out of the native code can currently carry only a CoreError or a fixed static message, and both surface in Python as ValueError. That is not enough for errors whose text depends on the data, such as the record or line number and the value that was met. Nor can it raise the right kind of exception, such as TypeError, OverflowError or RuntimeError. Batches, methods and constructors should be able to report a message built at the moment of failure and have it raised as the proper Python exception class.

Today a Failure is a variant of CoreError and StaticError. StaticError holds a const char*, so it can only point at literal text. raise_failure sends both alternatives to ValueError. Status wraps a Failure, but a value-returning path has only Result, whose error is a CoreError. The binding glue in finish_result, new_entry and static_factory_entry calls raise_core_error directly. So a parser that wants to say "bad value X on line N", or to signal overflow, cannot do it.

I will add a third alternative that owns a std::string plus a small ErrorClass enum (Value, Type, Overflow, Runtime) naming the Python exception. I am not widening StaticError with a class field, because its lifetime model is a borrowed pointer, and owned text needs std::string. Status gains constructors from the new error and from a whole Failure. For returning values I add a templated Outcome holding std::variant<T, Failure>. I keep Result instead of generalising it, so existing CoreError users are untouched. Outcome exposes the same ok/error/value surface, so the generic finish_result detection still matches it.

Elsewhere, raise_failure has to map the class to PyExc_* and build the message with PyUnicode_FromStringAndSize. It must return nullptr if that call itself fails. The binding sites switch to an overloaded raise_error, so either a CoreError or a Failure dispatches correctly. Tests should pin down each ErrorClass raising its exception type with the exact text, including embedded non-ASCII. They should also check that the Value class still raises ValueError.